The reader (Leser) depends on the writer's header only to get the overhang size it reserves past each input block. This ties reading to the writing side for a single number. The reader should get that size from a small shared place of its own, with reading behaviour unchanged.

Today Leser includes schreiber.h and uses Schreiber::kUeberhang twice. The constructor adds it to the block size when sizing block_. naechsterBlock subtracts it so that eingabe_->lies never fills the tail of the buffer. The overhang is a property of the buffer layout the scanner and writer share, not of the writer class. Pulling in the whole Schreiber header for one value adds a needless dependency. That probably matters now because modules are being split apart elsewhere, for example the workbook code moving under xlsx and system.

I'll move the constant into its own header, ueberhang.h, and use the unqualified kUeberhang here. I'm not redeclaring the value locally, because two copies could drift apart and the scanner would then read past what the reader reserved. Schreiber still needs a look so that it uses the same shared constant instead of its own. The zero-blocksize fallback to 1 and the 64 KiB cap on nochmal_ stay as they are. A test should pin down that block_.size() equals the requested size plus kUeberhang, and that a read never asks for more than the size without the overhang.